Every time a client socket or serial port becomes readable or writable, the direct notifier that serves it reaches its owner through a type-erased callable, and it copies that callable first on each activation. This is the busiest path in the program, the one that carries every received byte and every completed send, so the copy and the extra indirection are paid all the time. The compiler also has no hint about which functions form this path. Readiness should reach the socket and port code directly, with nothing copied per event, and the functions on this path should be marked so the compiler treats them as hot.

Today `Winsock::Accept` gives each `DirectNotifier` a lambda capturing `this`: one that calls `readClient()` for the read notifier and one that calls `writeClient()` for the write notifier. `DirectNotifier::activate()` copies the stored `std::function` into a local before calling it, because the handler may detach the notifier, and a detach that resets the stored function would destroy the closure while it runs. That copy happens on every readiness event. `MSComm::Private` follows the same pattern with `onReadable` and `onWritable`.

I plan to make the notifier hold a plain pointer to a small interface, `DirectNotifier::Handler`, with one virtual `descriptorReady(DirectNotifier*)`. `activate()` then only checks the pointer and calls through it. The copy is no longer needed, because the handler object is owned elsewhere and is not destroyed when the notifier clears its pointer. The notifier is passed in the call, so one handler can serve both notifiers of a descriptor. `Winsock::Private` becomes that handler. It needs a back-pointer to its `Winsock`, so it gains a constructor taking `q`, and `Winsock`'s constructor passes `this`. Its `descriptorReady` sends a Read notifier to `readClient()` and any other notifier to `writeClient()`. Only those two notifiers are ever created with it, so this split covers every case. `MSComm::Private` already has a `q` and gets the same override.

I could keep `std::function` and drop the copy, but then a detach during the call would destroy the closure while it runs. I could also keep a small inline callable, but that still leaves the call type-erased. A virtual call on an object the owner already has costs one indirection, allocates nothing, and copies nothing. The Private structs are marked `final`, which should let the compiler resolve calls it can see statically.

One edge case needs care. `Winsock` passes `d.get()`, and the notifiers are `QObject` children of the `Winsock`. Members are destroyed before `~QObject` deletes the children, so `Private` can go away while the notifiers still exist. That is harmless only if nothing fires in that window, or if the notifiers are detached or deleted first, probably in `dropConnection()`. I still need to check this. The handler pointer also has to stay valid for every notifier that has not been detached.

Separately, I want to mark the hot path with `QUARROW_HOT` from `platform/HotPath.h`, which I expect to expand to the compiler's hot-function attribute where it is available. For `Winsock` this covers `sendNow`, `State`, `readClient`, `raiseDataArrival`, `SendData`, `GetData` and the new dispatcher, plus the `DataArrival` and `SendComplete` signal declarations. I will mark the matching functions in `MSComm` and `pausesTaken`, which the I/O loop probably polls. The header must be included wherever the macro is used.

The dispatcher tests build `DirectNotifier`s from lambdas, so they need a small notifier that is its own handler and runs a `std::function`. The `Handler` base must be declared before the `DirectNotifier` base so that `this` refers to a constructed base when it is passed in. The tests should still show that a direct notifier is called with no event, no filter and no signal, and that a detached notifier calls nothing. A Winsock test should check that readable data still raises `DataArrival` and that a queued send still ends in `SendComplete`, which confirms the type-based routing.